When a file records the same general-plan placement of a dimension object several times, the read-loss message always says the count followed by "раза". This is wrong Russian for most counts: 5 to 20, 11 to 14 and the like need "раз". The message goes to the user, so it should read correctly for any count.

In ApplyCommonData, when `found.size() > 1`, the message pushed to readLosses joins the number and a fixed " раза; взято первое, …". "Раза" is correct after 2, 3 and 4, and after numbers ending in 22 to 24, 32 to 34 and so on. It is wrong after 5 to 20 and wrong after numbers ending in 11 to 14. The count comes from how many times the file repeats a placement number, so any value above one is possible. The rule for "раз"/"раза" depends only on the last digit and the last two digits. A 2–4 last digit takes "раза" unless the last two digits are 12–14. Everything else, including numbers ending in 1 or 0, takes "раз".

Numbers ending in 1, such as 21, properly take "раз" in this sentence too, so two forms are enough. I'll put the test inline as a conditional right at this one concatenation. The rest of the wording stays as it is, only joined onto the chosen form. A helper would make sense only if other plural messages turn up, and I haven't checked whether they exist. The any_of over multiObjects below only gets reflowed. A test should check 2, 4, 5, 11, 12, 14, 21, 22 and 112 duplicates: "раза" for 2, 4 and 22, "раз" for the others.